When a multi-threaded JPEG encode streams into a sink, a failure while the bands are being joined can crash the process or corrupt the output. This happens if memory runs out or the sink's write throws, for example on a full disk. If the failure happens inside the first band's pieces, the sink keeps a partial file and is never told to start over. The encode should survive such a failure. The sink should end up holding exactly one whole, valid file, identical to the bytes returned.

In BandJoiner, the loop that joins finished bands runs on a band thread. It calls add(joined) and, when the last band lands, finish(). Both append pieces to jpeg_ and write them to sink_. Nothing there catches exceptions. A bad_alloc from growing jpeg_, or anything thrown by sink_->write, escapes a thread function and terminates the process. There is also a second gap. When add returns false, the sink is only restarted if joined > 0. So a failure partway through band 0, after some of its pieces already reached the sink, leaves those bytes in place.

I will wrap add and finish in a catch-all and treat any throw as "not added". That feeds the existing failed_ path, which I expect makes the caller start the file again, probably by encoding it in a single pass. Nothing may escape this thread anyway, so catching everything is the only sensible boundary. For the restart condition, the band index is the wrong signal. What matters is whether the sink has seen anything. I will track that with a sent_ flag, set in append before the write is attempted. That way a write that throws on its very first call still counts and triggers restart(). Setting the flag after the write would miss that case.

The test uses a sink that throws once on its Nth write. It encodes a picture sized to give four bands on four threads. It fails at write 2 (inside the first band), write 7 (a later band) and write 11 (the last). For each case it checks that the result is ok and that the sink saw at least one restart and exactly one finish. It also checks that the sink's bytes equal the returned pieces and decode to the same pixels as a one-thread encode.